Loading and saving a configuration should use exactly the file the user picks, even when its name contains characters such as ':', '*', '|', '\', quotes or blanks around a "/". Configurations saved earlier under the old cleaned name must still be found. A file that is missing or unreadable should leave the form's controls as they are.

Today LoadFormControls takes a path. Each control is read through loadControl with path-based profile reads such as GetPrivateProfileIntA, so the file is probably opened and parsed once per control. Because of that, the caller cannot look at the contents before applying them. Once the path cleaning stops stripping characters, the loader has to choose between the exact name and the legacy cleaned name. That choice probably depends on what each candidate file holds. So I want a LoadFormControls overload that takes an already-read IniDocument, together with FormKeys, which lists the "FORM" keys the controls are saved under. FormKeys leaves out Label controls, and also the Other kind. The profile readers need document overloads to match. The path overload stays for existing callers. It reads the file once with ReadConfigurationFile, and on an AppError it falls back to an empty document, so an unreadable file behaves like a missing one.

The focus-loss pass still runs after loading. Tests should check three things. Names containing ':', '*', '"', '\', '|', blanks and non-ASCII characters must round-trip through save-as, save and load. A path stored with ':' must resolve to the older cleaned file. Loading through the menu must keep the chart's rounding notes in line, even with Auto Scaling on, where the disabled limit fields are skipped by the focus pass.